Axis tick values from NiceTicks come out with floating-point noise, for example 0.30000000000000004 instead of 0.3. Small fractional steps are the worst case. Each tick should be exactly the double nearest the intended round number, so that labels print cleanly and compare equal to the expected values.

Right now NiceTicks picks a step of power times 1, 2, 5 or 10. It then walks from ceil(low/step)*step up to high by repeatedly adding step. Every addition rounds, so the error builds along the axis. Even a single multiply is off: 3 times 0.1 is not the double nearest 0.3. I'll compute each tick from an integer index k, running from llround(ceil(low/step)) to llround(floor(high/step)) with the same 1e-9 slack as before. The factor becomes an int so that k*factor stays exact. When power is below 1, I divide by the integer reciprocal, round(1/power), instead of multiplying by power. A correctly rounded division of two exact integers gives the nearest double, so 3/10 lands exactly on 0.3. When power is 1 or more it is an exact integer-valued double, and multiplying is fine.

Zero now comes out as an exact 0.0 when k is 0, so the old fabs clamp is no longer needed. For very small powers, the rounded reciprocal stays exact as long as it is representable. The loop count still depends on maxTicks, as it did before. A test should check that ticks over ranges such as 0 to 1, and negative spans such as -0.7 to 0.7, compare exactly equal to literals like 0.1, 0.3 and 0.7, and that zero appears as 0.0 and never as -0.0.